Esc should close the help window the same way it closes every dialog: only when the focused control has not already used the key, and only as plain Esc. Today the help window grabs Esc ahead of everything inside it, which is inconsistent with the dialogs.

Right now TfmHelp sets up a QShortcut on Qt::Key_Escape in its constructor and connects it to QWidget::close. A window shortcut is matched before the focused widget ever sees the key. So the help window takes Esc even when a child, such as the QTextBrowser or anything added later, might want it. Dialogs work differently. QDialog closes on Esc from its key handler, after the focused child has passed on the key. That is the behaviour I want here, and having one model for "Esc closes" also makes key-driven tests behave the same for every window.

So I'll drop the shortcut and the QShortcut and QKeySequence includes. Instead I'll override keyPressEvent as a protected member in the header. It closes the window on Escape with Qt::NoModifier. Any other key, including Esc with a modifier, goes on to QWidget::keyPressEvent. The shared window test should send Escape to the window's own focusWidget once the window is visible, and check that it closes.